The skill-search tests cover the limits twice over the same fixture, five head groups of four pieces each. One test runs three searches in a row, each one relying on settings left by the one before, and checks hit, visited and result counts. The other runs a table of cases but checks only the stop reason. I want a single table in which every case states its stop reason together with its hit count, visited count and number of listed sets, and in which any failure names its case. The randomized test should leave this file of crafted-table cases.

Both limit tests now build the same data: five head groups of four equal pieces, so every combination is a hit worth four sets. LimitsStopBothPhases runs three searches one after another. The first uses maxDisplay 10 and expects 3 hits, setCount 12, a first progress message with visited 3, and 10 results. The second adds minDefense 5 and expects 5 hits, visited equal to totalCombos, and 10 results. The third adds maxCalc 2 and expects 2 hits and 8 results. TheEngineTellsWhyASearchStopped loops over eight cases of display limit, calc limit, minimum defence and abort pump. It checks only stopReason, then checks that a RefineSearch completes. The stop reason and the counts describe the same run, yet they sit in separate tests, and the sequential test hides which settings each expectation depends on.

I'll merge the two into one table-driven test. Each Case gains three fields: expected hits, visited and listed sets. Every sequential step becomes an explicit row. maxDisplay 10 alone gives kDisplayLimit with 3, 3, 10. Display 10 with minDefense 5 gives kDisplayLimit with 5, 5, 10, a new row. The third step becomes the existing calc-limit row {100, 2, 5}, which gives 2, 2, 8. It was run with display 10 before, but with only 8 sets the display limit never matters, so the numbers carry over. Folding everything into one table is better than keeping two tests and adding counts to both, because the table states every input outright, so no step silently depends on state left by an earlier search.

The other rows also get counts that they never had. The complete runs, at displays of 100 and 20 and at calc 5, expect 5, 5, 20. Display 19 stops after all five hits with 19 sets. The abort cases are the interesting ones. Aborting at pump 3 leaves 2 hits, 3 visited and 8 sets, so visited can run ahead of hits. Aborting at pump 2 with display 3 leaves 1 hit, 1 visited and no listed sets. Pinning these shows how far an aborted phase 1 got and that phase 2 lists nothing extra.

Two checks from the old sequential test don't fit the table. setCount is only meaningful for the display-limit row, where 12 sets are found against a limit of 10. I'll run that search once more after the loop. At that point maxCalc is still 100 from the last row and abortAtPump is already 0, so I only need to reset minDefense to 0 and maxDisplay to 10. The old host.messages[0].visited check drops out. engine.visited is now checked for every row, which covers more cases than one message did.

For diagnostics, I'll replace the ad-hoc stream on the stopReason assertion with a SCOPED_TRACE that prints display, calc, defence and abort. That way the stop-reason assertion and all three count assertions in a failing iteration name their case. The RefineSearch check stays after each row, so the rule that a refine is never cut still holds for every configuration.

The random-table test, along with its <random> and random_tables.h includes, leaves this file. Its check that every listed set is sound and every combination is counted has to live on elsewhere, probably in its own file beside the crafted-table tests, and I'll need to confirm the build picks it up there. With it gone, this file holds only hand-built cases with exact expected numbers.